The host test helpers are harder to read than they need to be. RunHost builds the input file with an immediately-invoked lambda that concatenates every request into one string, and one trace test compares against a JSON value parsed from a raw string literal. Both should be written plainly, with no change in what the tests check, so the suite is easier to follow and maintain.

RunHost writes the requests to a temporary file named "in" through a temporary ofstream fed by a lambda that joins each request with a newline. The host tool then reads that file through shell redirection. Writing each request straight to a named stream gives the same bytes without the extra closure. I have to close the stream before building the command and calling std::system. Otherwise buffered output might not reach disk before the tool starts reading, and it would see a short or empty input.

In TraceKeepsTheLatestStatements, the last expectation parses a raw JSON string. I'm replacing it with a json value built from an initializer list: an object whose "ok" is true and whose "value" is an explicit json::array holding the single select statement. The array has to be explicit, because a braced list of one string could otherwise be read the wrong way. Since equality is on json values, key order doesn't matter. The test should still pin down the exact statement text and that only the latest one remains.